Every standalone runner tool (setting-run, dialdeck-run, voxlanemsg-run, telvix-run, zoldog-run, upvane-run) carries its own copy of the same boilerplate. Each one creates the root folder, builds a real-clock device with debug echo, starts the program, reports a launch failure and waits for the program to end. The copies can drift apart. They should share one definition so that every runner behaves the same way.

Today this setting runner's main creates the argv[1] directory with create_directories and ignores any error. It fills in Device::Options with that root, a Real clock mode and echo_debug_output, then constructs a Device. After installing drivers, the setting program, images and factory contents, it calls create_process. If that fails, it prints "setting-run: cannot start the program (error N)" and returns 2. Otherwise it runs the device until the process ends, with a cap of 24 hours, and returns the exit code. The other runners repeat the same device setup and launch lines.

I'll move both halves into a shared RunAlone header. The first helper builds the device and returns an owning handle, which the runner binds to a Device reference. The second starts the program and returns an optional exit code, taking the tool's name so each runner keeps its own error prefix. The runner still returns 2 on failure. upvane-run ignores the exit code and checks the boot launcher instead, so the helper has to leave the device usable after the run. The kernel/Process.h include is no longer needed here. A test should pin down the unchanged exit codes and the error message text.